Each point-table type builds its grid columns by hand. Every type has to repeat the same series of calls to set the title, width, alignment, data code, help text and list items. Only the five common Modbus columns share a definition, and that definition marks whether to translate each text with a separate boolean. A type should be able to declare its whole column layout as one compile-time constant: which texts are language keys and which stay as written, the list items with their keys, and a maximum number of characters a user may type into a cell. One call should then apply that layout.

Right now the common columns (Slave, AddMB, E/S, A/D, Activa) are `CommonColumn` values. Each one pairs every string with a translate flag and holds its items in a std::vector. The `setUp` helper writes the title, the width, a fixed `kDataInteger` data code and the alignment. It then rebuilds the `RegColumna` list, keying items "K0", "K1" and so on. Every other column a type owns is set up by hand. Nothing records a typed-length limit, and an item can't carry its own key. Because the struct holds a vector, it can't be constexpr.

My plan is a constexpr `ColumnSpec` with every field in order: title, width, alignment, conLista, data code, typed length, help, and a span of `ListItemSpec`. The texts become a `TableText` that converts from either a plain `const char*` or a `LangKey`. That way the marking sits in the table itself instead of in a flag beside it. `AplicaColumna` applies one spec, and `AplicaColumnas` applies a table starting at column 0. `RegColumna` gains `LongitudMax` for the typed length. The common columns are rewritten as specs, plus a row-number spec with the key "Noo", and `setUp` delegates to the new code. This is better than extending `CommonColumn` with more bool pairs, because those pairs can't be compile-time and can't be checked for a missing field.

There are some edge cases to settle. An alignment of -1 leaves the column's existing alignment alone, and a width of 0 hides the column. An item without a key gets "K" plus its 0-based position, even when items around it have explicit keys. The help text is always overwritten, even when the spec has none, so stale help must be cleared. The list is also cleared before refilling. `columnas` grows to the grid's column count, not to the table's length. The gateway `MapTab` will use `AplicaColumnas` and then lock every column. The header now includes the grid, gridedit and language headers instead of forward declarations, because the constexpr specs need `GridModel` codes and `LangKey`.

The test uses a three-entry table with a preset alignment on column 0 and a stale help text on a one-element `columnas`. It checks the following:
- the titles, with "Noo" translating to "Nº";
- the widths;
- that an alignment of -1 keeps the preset RightBottom;
- the data codes, ConLista and LongitudMax;
- that the help is cleared, translated or passed through as written;
- the item keys "K0", "K1" and "X" with their translated or literal texts;
- that `columnas` grows to 8;
- that no missing-key dialog appears.